In captureRefusal, the call to overwriteRefusal and the special-file check run past the project's line-length limit, which makes them hard to read and trips the formatter. Reflow them to match the house style without changing any behaviour or message text.

Today captureRefusal builds the protected-path list for overwriteRefusal inline. The host entry picks its label by whether the host is a pseudo-terminal, and the device port is the second entry. Both braced lists are packed onto the argument lines, so the host-path entry runs well past the column limit. The single-line special-file check, which returns "cannot <action> <output>: it is not a regular file", is also too long. The cause is layout only. The logic is fine.

I am putting each argument list on its own line, aligned the way the formatter would lay it out, and moving the return under its if. I could pull the list into a named local, but that adds a name for no gain and strays beyond a pure reformat. The entries, their order, the labels and the message strings all stay exactly as they are, so existing tests of the refusal texts should keep passing unchanged. No new test is needed beyond checking that the formatter reports this file clean.